Several test suites each carry their own code for putting a regular file, a folder or a FIFO where a program expects to read its data. The corpus check test has its own enum and branches calling mkfifo and mkdir directly. The copies differ in small ways, for example whether a short write counts as a failure. This is duplicated, easy to get subtly wrong, and spreads POSIX headers through test files. I want one shared way to set up these cases that every test uses, so that each failure case is built the same way everywhere.

Right now the corpus check test declares a private enum in its anonymous namespace with the values File, Fifo and Folder, and registers it with Q_DECLARE_METATYPE so it can be a data column. In faults() it branches on that value. A FIFO is made with ::mkfifo at mode 0600 and checked with QCOMPARE against 0. A folder is made with QDir().mkdir. Otherwise it opens a QFile for writing, writes the content and closes it, and never checks how many bytes were written. That is why the file includes sys/stat.h and sys/types.h. The help and search tests do nearly the same with their own small variations. The search test has a lambda that does check the write size, and it already makes folders with mkpath.

The real need is one place that knows how to plant each kind of thing. The faulty-environment support header is the natural home. It already gathers helpers for putting a test into a bad environment, such as the file-size limit and backdating a path, and it already pulls in POSIX headers, though not sys/stat.h. I'll put a scoped enum there with File, Folder and Fifo, plus a nodiscard function that takes a path, the kind and optional content and returns false when it cannot plant. Returning a bool rather than using QVERIFY inside keeps it usable from helper functions that are not slots, such as the help test's writeTipFile, which calls qFatal instead. nodiscard makes sure nobody drops the result by mistake.

I'm choosing this over keeping the corpus test's enum and moving it as it stands, because the other suites need the same three cases and a shared name reads better than each test's own "Kind". For the folder case I'll use mkpath, as the search test already does. The comment will say it creates any folder above it. In the corpus test the parent is the temporary dir, so mkdir and mkpath behave the same there. The file case will check that the write length equals content.size(). That is slightly stricter than the corpus test today, which I think is only correct: a short write would otherwise show up later as a confusing checker message. The FIFO gets a comment warning that a reader waiting on it waits forever. The switch covers every enumerator and ends with a fallback return of false.

In the corpus test, the data column changes type to the shared enum, and the metatype declaration follows, still outside the anonymous namespace since the type now lives at global scope in the header. Every row's value is renamed, and the three-way branch collapses into a single QVERIFY on plant with path, kind and content. The sys/ includes go away and the support header is included instead. QDir stays included because the test may still use it elsewhere. The help and search tests switch to the same helper. Their other refactors, like resetWindows and the settings guard, ride along in those files.

One edge case is that FIFO and folder rows pass an empty QByteArray as content. The function ignores content for those kinds, so nothing changes. The "empty" damage case in the search test passes no content at all and relies on the default, which should still produce a zero-length regular file, since writing zero bytes returns 0, which equals the size.

The tests themselves pin down the behaviour. The "FIFO" and "folder" rows must still report "enti.txt:0: not a regular file" with at most one message line. All the File rows must still match their exact first message line. Any failure to plant now fails at the QVERIFY, before the checker process runs, instead of showing up as a puzzling mismatch afterwards.